The insert and lookup rounds of the hash-table benchmark do not compare like with like. The library side calls functions that the compiler cannot see into. Its loops may therefore reread the key vector and write the running found count back to the object on every iteration. The standard-container side is likely inlined and escapes that cost. Both sides should carry the same loop overhead, so the timings reflect the containers. Results, including the found count, must stay the same.

Each run(from, to) indexes the member vectors with keys[i] or probes[i]. The lookup sides also add into the member count. Ops::add and Ops::found are probably opaque calls, since much of the library sits behind out-of-line entry points such as hashTableFindEntry. For all the compiler knows, such a call could change this object. So across each call it has to reload the vector's data pointer and store count back to memory. The standard side's add and found are templates the compiler can inline, so it can keep both in registers. The gap is loop bookkeeping, not hashing.

My fix is the one any caller of an opaque function would use. Before each loop I take the array's data() pointer into a local. In lookups I also total hits in a local n and add it to count once at the end. I apply the same pattern to both sides in insert and lookup, so neither is favoured. I considered changing only the library side, but treating the two alike keeps the comparison honest. I will note this in the lookup comment.

Semantics stay the same. The same index range is visited. count still builds up across repeated run calls, because n is added to it rather than replacing it. The "every key must be found" check still holds. The vectors are not resized during run, so a cached data() pointer stays valid. A test should pin that count equals the number of probes after a full lookup round on each side.